The diagnostics report always says "version 0.1.0 on macos aarch64", whatever machine it was built for. A Linux or Intel build sends support a report claiming to be an Apple Silicon Mac. That makes bug reports misleading. The report header should name the real operating system and processor the program was built for. The tests that now hard-code "macos aarch64" should pass on every supported platform. They should also check that the reported system and processor match what the compiler targets. Reports built from explicitly supplied build information should keep printing exactly what they are given.

Right now `BuildInfo` carries literal defaults: version "0.1.0", os "macos", arch "aarch64". Both `compose_report` overloads default their `build` argument to `{}`. So every report, including the one `export_diagnostics` produces in the service, prints the Mac-on-ARM line regardless of target. The diagnostics tests and the service test compare against that exact string, so they only agree with the code by accident of that default.

The cause is that the platform is a constant instead of something derived from the build. I want the build system to say what the target is and expose it as `CORVANE_TARGET_OS` and `CORVANE_TARGET_ARCH` definitions. A static `BuildInfo::this_program()` then fills `os` and `arch` from them. The plain defaults for those two fields become empty, and the version stays "0.1.0". Both `compose_report` overloads default to `BuildInfo::this_program()` rather than `{}`, so callers that pass nothing get the real target. An explicit `BuildInfo` still prints exactly what it holds. The header comment on the struct should say the os and arch are what the program was built for.

I could detect the platform with preprocessor checks inside the library itself. But letting the build define the names keeps one place that decides the spelling, such as "linux" or "x86_64". Where the build sets those definitions still needs a look, and every target that compiles the diagnostics source must get them.

The tests need to avoid depending on the machine they run on. They also must not merely echo `this_program()` back, because that would prove nothing. In the diagnostics test file I'll derive the expected names independently from compiler macros: `__APPLE__`, `__linux__` and `_WIN32` for the system, and `__x86_64__`/`_M_X64` and `__aarch64__`/`_M_ARM64` for the processor. A new test asserts that `this_program()` matches those names. The same test pins `compose_report` with an explicit `BuildInfo` of version "2.0.0", "macos", "aarch64" to the exact full text for an empty object and no lines. That confirms explicit values pass through untouched.

The existing expectations in `HeaderStateAndLog` and the redaction test build their version line from a small helper using `fmt::format`. That needs `<fmt/format.h>` included.

One edge case matters. On a target outside those macro branches, the constants are never declared and the test file fails to compile. I accept that, since it loudly flags an unsupported platform instead of silently passing. Apple is checked before Linux so a Mac never falls into another branch. In the service test I can reasonably use `this_program()` for the expected line, because its correctness is covered by the diagnostics test. I'll format it with escaped braces for the state's opening "{".